When a sonar output goes over a slow serial line, a sentence that has to wait for the line is handled badly. It can go out after a newer reading, or go out late while the log has already written its forwarded count. The log column for how many outputs a reading went to should count only sentences that actually went out. A waiting sentence that is overtaken should be dropped for the newer one and never sent after it, even if the line frees up first. This matters because the log and the listening device must agree on what was sent.

Right now `Acquisition::take_reading` builds the `Measurement`, adds up what each sink's `take` returns, and writes the CSV row through `log_row` at once with that number. That count is fixed the moment the reading arrives. A serial sink that is still busy with the previous sentence can only say "queued" at that point. It cannot yet know whether the sentence will go out or be replaced by a newer one. So the row records a guess, and a sentence that goes out a little later has no way to correct it. The serial side also has to make sure a held sentence is replaced by the newer one and never sent after it. That probably lives in the output code and still needs a look.

My plan is to give each measurement a sequence number and ask every sink, after `take`, whether it still holds that sequence (`waiting`). The row then waits with that count. A sink reports a late send through `forwarded_late(sequence)`, which adds one and writes the row once nothing waits any more. The key observation is that only the newest row can be pending. When the next reading arrives, whatever was waiting has either gone or been replaced, so the earlier row is final. One deferred slot is enough and there is no queue. To keep the CSV in time order, every other path that writes or closes the log must flush it first: `log_row`, `stop_recording` and `flush_log`. A late report for an old sequence, or one that comes after the row was already written, has to be ignored.

The test uses a pty at 9600 baud. It sends three sentences, then two more after the line has gone free. It checks that only the first, fourth and fifth arrive, in order, and that nothing follows. It also checks that the log's forwarded column reads 1, 0, 0, 1, 1. The last 1 is the row that only completes through a late send.